The label that shows the chosen file path, and what a screen reader announces for it, uses forward slashes on every platform. Windows users should see and hear backslashes like everywhere else on their system. Other platforms should stay unchanged. The file-dialog tests, including the long-path and real-dialog cases, need to expect the native form.

After "okdatei" is clicked, Label7 shows the path exactly as the dialog returned it. The tests compare that text, and the accessible Name that QAccessible::queryAccessibleInterface reports for Label7, directly with the raw `pfad`. Qt file dialogs return paths with '/' separators, so on Windows the label shows forward slashes, which looks foreign there. I want the display and the spoken name to be the native rendering of the path. The application code that fills Label7 still needs a look. Whatever value it keeps internally probably stays in Qt's form, and only the displayed text gets converted with QDir::toNativeSeparators.

For the tests, the expectations on Label7 become QDir::toNativeSeparators(pfad) in the plain load test, the real-dialog test and the long-path test. On Linux and macOS this is the same string, so those runs keep passing. In the long-path test I only change the text expectation. The width check that measures `lang` with horizontalAdvance against label->width() still holds, because swapping separators does not meaningfully change the length, and the fixed geometry QRect(176, 16, 241, 17) stays as it is. The accessibility assertion has to follow the visible text, so a screen reader hears the same backslashed path the user sees. The counter "Textanzahl" is unaffected.